The tool dialogs style their text with prefixed CSS classes such as "tool-bold", "tool-small", "tool-medium" and "tool-title". These duplicate the plain typography classes used elsewhere. Two names for the same look make theming and consistency harder. The SSHFS mount dialog should use the plain names ("bold", "small"), the same as the other tool dialogs being updated, so that text styling comes from one shared set of classes.

In the SSHFS dialog, the warning title is built with toolText and the "tool-bold" class. Each warning line gets "tool-small", and the mount badge gets a blue tint plus "tool-small". The same prefixed classes are being replaced with the plain "bold", "small", "medium" and "title" across the doctor dialog, the check tiles, the serial console, the Windows password tab and the shared tile header and LabelledEntry. If this file keeps the old names, the SSHFS warning and badge probably lose their weight and size once the prefixed rules go away. So this file has to move in step.

The change itself is only a rename of class strings. The widget names ("sshfs-warning-title", "sshfs-warning-line-N", "sshfs-mount-badge") and the layout stay as they are, and the tint class on the badge is kept. I'm not touching "tool-text-primary" in the doctor dialog, since it isn't part of this set. I still need to check that the stylesheet defines "bold" and "small" and drops or aliases the old selectors, and I need to grep for any remaining "tool-bold"/"tool-small" uses. A test should check that the named SSHFS widgets carry "bold" or "small" in their style context and no longer carry the prefixed forms.